In grid mode, shift-range selection on a DB-bound grid does not work properly. The anchor is kept as a dataset bookmark, but asking whether an anchor exists, asking for its row, extending a range from it, and mapping the n-th selected record back to a window row still act on rows. The window's rows change as it scrolls, so ranges and selected-row lookups come out wrong. These should follow the records, in both directions and with a kept selection. Records outside the window should report no row.

Today SetSelectionAnchor in grid mode turns the row into a bookmark through DBSelection().RowBookmark and stores it as the anchor bookmark. It does not check the row index first. The other anchor queries are not overridden, so they fall through to the row-based base class. That base class knows nothing of the bookmark, so HasSelectionAnchor and SelectRangeFromAnchor ignore the anchor that was actually set. SelectedRowIndex treats the selection as row indexes, but in grid mode it is a list of bookmarks that can lie well outside the buffer window.

I'll override these in grid mode and leave everything else to the base class. HasSelectionAnchor becomes "the anchor bookmark is not empty". SelectionAnchorRowIndex returns -1 in grid mode, because the anchor is not a row there. SelectRangeFromAnchor validates the row, so an index past the window throws EcxInvalidDataControllerOperation. It then does nothing without multiselect or an anchor, and otherwise hands the row's bookmark to SelectBookmarkRange with the keep flag. SetSelectionAnchor gets the same row validation.

For SelectedRowIndex I take the n-th bookmark, return -1 for an empty window, and compare the bookmark with the first and last window rows before any linear scan. In a long range most selected records sit outside the window, so this check skips the scan for them. Single-select mode still uses the base class.

The header needs these declarations. The test should pin down several things: ranges in both directions, a kept range, the throw on an out-of-window row, and -1 for records scrolled out of the window. It should also cover no range after the anchor is cleared, and the anchor being lost once its record is deselected.